The window list end-to-end tests repeat the same wait loop in several places. Each one re-reads the scene, finds which row of a named set of items carries the selection mark, and waits briefly until it matches an expected row. The copies differ only in the item name and the row number. They make the tests longer and harder to read, and a change to how the wait works has to be made in every copy. I want these checks shortened to one readable call per check, with the same behaviour and the same failure output.

In `WindowListsE2eTest`, the typing test and the launch-button test wait for the selection mark inline. Each wait is `WaitUntil` with a lambda that calls `ReadScene()`, passes `Boxes(scene, name)` to `MarkedRow`, compares the result with `std::optional<std::size_t>(row)`, and uses `kSoon` as the timeout. Callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and stream `SceneFile()` into the message. "patternBox" is waited on for rows 2 and 1, and "nameBox" for row 0. Only the name and the row change between copies.

I'll add a const member of the fixture that takes the item name and row and returns the `WaitUntil` result as a bool. It sits beside `MarkedRow` and `Focused`. It has to be a member rather than static, because `ReadScene` and `WaitUntil` are probably instance methods, as the existing lambdas capture `this` implicitly through `[&]`. Capturing `name` and `row` by reference is fine because `WaitUntil` runs synchronously inside the call.

The helper returns a bool instead of asserting itself, and that is deliberate. Callers keep their choice between `EXPECT_TRUE` and `ASSERT_TRUE`. The launch test needs `ASSERT_TRUE` so it stops before pressing `deleteButton` on the wrong row. Each caller also keeps streaming `SceneFile()`, so failures still point at the scene dump. The comparison stays wrapped in an optional, so a scene with no marked row never matches any row. Other waits in the file check different conditions, such as focus or no selection after deletion, and stay as they are. The helper only covers "mark on row N". No new test is needed: the existing tests already cover this behaviour, and they should pass unchanged after the rewrite.